When a child window's destroy handler destroys its own parent, as a dialog's control closing the dialog does, teardown goes wrong. The child is left pointing at a freed parent, and unlinking can then touch freed memory. All three windows should be destroyed cleanly, each receiving its destroy event, with no live records leaked.

Right now `unlink_from_parent` only checks that the parent is non-null and that its `internal` is non-null. `free_record` deletes `internal` but never updates any child that is still linked. So here is the sequence: the child's destruction starts, and its E_DESTROY handler destroys `win->parent`. That frees the parent record. Further up the stack, the child's destruction then continues with a `parent` that dangles. The `internal` check cannot catch this, because it reads through freed memory.

I'll fix it in two places. In `free_record`, before freeing, I'll null out `parent` on any child that is still live and still points at this window. In `unlink_from_parent`, I'll test the parent with `vkobase::win_is_live`, which is sturdier than poking fields.

The test should have a child whose destroy handler destroys its parent, with a sibling alongside. Destroying the child should produce E_DESTROY for kid, sibling and doc in that order. The live window count should return to where it started, and none of the three windows should stay valid.